The metadata entry points each repeat their own preamble: take the registry lock, look up the store, refuse a bad reference, often look up the item, and catch out-of-memory. Several copies have drifted. The item-value read, next-item search, single-item removal and removal-by-key calls never catch allocation failure, so an exception could cross the C API boundary where the others return memFullErr. Every QTMetaData call should behave the same way: an unknown reference gives kQTMetaDataInvalidMetaDataErr, an unknown item gives kQTMetaDataInvalidItemErr, and running out of memory comes back as memFullErr. Argument-check order should stay as it is now.

Right now every QTMetaData function after Retain/Release opens with the same block. It gets registry(), locks r.mutex with a lock_guard, calls find(md) and returns kQTMetaDataInvalidMetaDataErr on null. The item-level calls then run findItem and return kQTMetaDataInvalidItemErr. Most of them wrap all of this in a try that turns std::bad_alloc into memFullErr. QTMetaDataGetItemValue, QTMetaDataGetNextItem, QTMetaDataRemoveItem and QTMetaDataRemoveItemsWithKey skip the try. Their bodies probably don't allocate much, but nothing guarantees that registry() or the lookups never throw, and an escaping exception from a C-style OSStatus function is worse than a status code. The real problem is that the contract lives in a dozen copies and has already drifted.

I want to state the contract once. I'll add a helper template in the anonymous namespace that takes the reference and a callable. It does the registry lock, find, invalid-reference refusal and the bad_alloc catch, then returns whatever the callable returns given the Store*. A second helper layers findItem and the invalid-item refusal on top and hands the callable both the store and the item. The store is still needed for removal, because QTMetaDataRemoveItem erases from s->items by offset. I'm using templates with lambdas instead of std::function so nothing is type-erased or heap-allocated on each call. That matters a little here because the helper's whole job is to report allocation failure. Capturing by reference is fine because the lambda runs synchronously inside the helper.

I considered a macro or an RAII guard object that each function declares. A macro hides returns and control flow. A guard object can't turn an exception into a return value without the try still living in each caller. The callable form keeps the lock scope, the lookups and the catch in one place, and each body reads as only its own logic.

Order of checks matters and has to survive unchanged. QTMetaDataGetProperty and QTMetaDataGetItemProperty currently reject a null value with paramErr only after the reference (and item) are confirmed valid, so that check goes inside the lambda. The same applies to GetItemValue's null outValue / null actualSize handling and GetNextItem's null outNext test. The out-parameter clearing that happens before the lock stays outside the lambda: tellInfo with an empty PropertyValue, *sizeUsed = 0, *actualSize = 0, *outItem and *outNext set to kQTMetaDataItemUninitialized. That way callers still see cleared outputs on every failure path. GetNextItem needs the store rather than the item helper, because an uninitialized current is legal and its own findItem on current must still yield kQTMetaDataInvalidItemErr. Inside nested lambdas, a return now exits only the lambda, so I'll give each lambda an explicit OSStatus return type. That keeps mixed returns such as noErr alongside err variables from tripping deduction. erase_if's predicate is a lambda nested in a lambda, which is fine.

Nothing outside these functions should need to change. Retain and Release keep their own handling, and the platform namespace below is untouched. Other files in the same batch are only rewrapped for line length, and I'll keep the new helper lines within that width too.

Tests should pin down that each entry point returns kQTMetaDataInvalidMetaDataErr for a bogus reference and kQTMetaDataInvalidItemErr for a bogus item. With both a bad reference and a null value, the reference error should win over paramErr. Out-parameters should be cleared on failure. GetNextItem should walk items in order and end with kQTMetaDataNoMoreItemsErr. RemoveItem and RemoveItemsWithKey should leave the right items behind. If an allocation-failure hook exists, one test should show memFullErr from the four calls that previously lacked the catch.